The fuzz target for split deflate streams checks that zlib inflates the output back to the input and that a stream keeping its match table writes the same bytes as one that clears it on every call. Nothing checks that the fast level-1 encoder writes the same bytes as the plain reference algorithm in tests/core/reference_encoder when input arrives in pieces. A level-1 divergence that still inflates correctly would go unnoticed. The fuzzer should require, at level 1, byte-for-byte agreement with the reference on every call.

Today `LLVMFuzzerTestOneInput` splits the data into pieces from the cut bytes and encodes them twice with `encode_pieces`: once with a table emptied each call, once with a kept `MatchTable`. It then requires the two outputs to match and zlib to inflate the result. Those checks only show that the output is valid and self-consistent. They do not show that level 1 makes the same matching choices as the reference algorithm, so a drift in the fast path passes silently.

I want a separate pass that runs only when `level == 1`. It creates a fresh `DeflateStream` initialised at level 1, a `ReferenceStream`, and a new match table with `bias` set to 0. For each piece I call `encode_deflate` through `append_call`, so the output buffer stays sized to `max_encode_output` and AddressSanitizer still catches overruns. Then I require that call's bytes to equal `reference_compress` on the same piece. Comparing whole concatenated outputs would hide where the encoders split, so I compare per call. After each call I also require `bit_queue`, `bit_count` and `state` to equal the reference's `queue`, `count` and `state`. That way a difference in bits still held back is caught at the call where it starts, not only when later bytes come out wrong. The stream here is raw and never finished, because the reference covers encode calls only.

Empty pieces need care: the reference must also produce nothing for them. I also need to check that the `ReferenceStream` fields line up in type with the stream fields. The fuzz inputs already exercise the splitting, so no new input format is needed.